Several lines in the simulator benchmark source run well past the column limit the rest of the project keeps. These include the policy factor initializer in Policy(), the policy actions line, the temp-directory pattern in the Sim constructor, the send-failure check in Exchange, and the nested Parse/Deserialize call in SetPolicy. They are hard to read in side-by-side review, and they make a formatter run produce noisy unrelated churn. Please bring this file in line with the project's line-length formatting. Behaviour must stay exactly the same, with no change to what the benchmark sends, checks or returns.

The benchmark's Sim class and its Policy() helper work correctly today, but several statements are written on single very long lines. Policy() builds four factors named "F0" through "F3" with one long brace initializer per push_back. The actions assignment packs the "OSLogin" PolicyAction and its two SetEntry sets onto one line. The constructor computes the mkdtemp pattern on one line. Exchange throws "send failed" from a one-line if. SetPolicy chains Exchange, Request, Message::Parse and .payload into a single Deserialize call. The neighbouring sources are being re-wrapped to the same narrower limit at the same time, so this file should match them.

I want the output a formatter would give, not hand-tuned breaks. That means one argument per line where the factor initializer no longer fits after the opening brace. It also means breaking after the assignment operator for the pattern string and moving the throw onto its own line under the if. For the nested SetPolicy call, I break inside Deserialize( and put .payload on its own continuation line, because that is where a formatter lands. I considered pulling the parsed message into a named local to shorten that line. I decided against it because it is a real edit that a reviewer would have to check, and this pass should be whitespace only.

The edge cases are about meaning, not layout. The brace-initializer fields for each factor must keep their exact order: the two strings, 1, false, true, false, true, 300, 30 and the Param/value map. Splitting them across lines must not reorder or drop any of them. The throw moves out of the single-line if, so I need to confirm it is still the only statement governed by that condition. Adding braces is not needed. Other files in the change get the same treatment and need their own check, but nothing in this file depends on them.

There is no new behaviour to test. The check is that the benchmark builds and runs as before. A formatter check on the file should report no further changes, so the layout stays stable when the formatter runs again.